When the library has no name for an image-type code, the `info` report misbehaves. So do the detection and detail messages. The name lookup gives nothing back, and the tool builds strings and compares text from it anyway. The text and JSON reports should say "unknown" for the format instead, so describing an odd file never crashes the tool.

In this file, `PrintText` and `PrintJson` pass `QvImageTypeName(f.type)` straight into a `std::string` or into `JsonString`. Elsewhere the decode and open paths use it the same way, with `std::string` comparisons and `strcmp`. For a code that is no image type, the lookup returns a null pointer. Building a string from that or comparing it is undefined, and probably crashes the tool. It makes more sense to route every call through one helper, `FormatOf`, declared in the shared header beside `StatusMessage`, than to guard each call site. It maps null to "unknown", which also lets callers compare with `==` instead of `strcmp`.

In the text report the line still prints the code, plus the format in parentheses when the two differ. With an unnamed type this becomes the code followed by "(unknown)". In JSON, the format field becomes the quoted string "unknown" rather than anything built from a null. Every other use in the other files has to move to the helper too, or the crash just moves. A test should run `info` in both text and JSON modes on a type the library cannot name, and check that "unknown" appears. It should also confirm that known types such as BMP and TIFF still print their usual names.